The main window is locked at one size, so a long symbol list is stuck in a small pane. The list has no commands of its own: no context menu or shortcuts to remove, paste, import or copy symbols, tick failed rows, or tick and untick all. Its columns cannot be sorted. Before any download the Details column says nothing about the files already on disk. After a run nothing summarises what happened. Changes to settings or the list should be kept soon after they are made, not left until the window closes.

Today CreateControls calls setFixedSize with the laid-out client area, so the window cannot grow. I will make that size the starting size and the minimum, and override resizeEvent so the list takes the extra space. Once the list exists, I will record every direct child that sits below the list's bottom edge, with its geometry at that first size. On resize those controls move down by the height the window gained, keeping their x and size. This is simpler than moving the whole form onto layouts, which would disturb the twip placement everything else relies on. A flag for whether the user has resized the window is probably worth saving with the settings.

The list commands go in the list view's context menu with shortcuts, such as Ctrl+F for "Tick failed rows" and Ctrl+T to tick all. Form1 gets public handlers for removing, pasting, importing, copying and ticking failed rows, so tests can trigger them by caption through the view's actions. Pasted or imported text runs through one path that adds the entered symbols. Header clicks sort the model through sortIndicatorChanged.

For the Details, rows not downloaded in this session should show their file's state: bar count and date range, days behind, no file, or unreadable. RowFiles gains a pass that sets a downloaded row's cause from its check and refreshes only the others' file state. It has to rerun when the file format changes, since each format has its own folder. A run summary label sits where the progress bar is and is hidden while the bar is in use. An empty summary brings the bar back.

Saving moves to a single-shot QTimer, with separate flags for changed settings and a changed list, and a short delay to batch quick edits. A write that fails during the session is held and reported on Close rather than popping up mid-edit. CurrentSettings gathers the controls' state for each save. Tests should pin down the on-disk Details before and after a format switch, each list command by caption, the summary text, and that edits reach disk without closing.